When the mail list file is refused on load as damaged, repairing the mail list treats it as empty. Every mail folder then looks orphaned and comes back as a bare draft, in place of the rows the file still holds. Repair should decline and report the damage instead.

RepairMailList takes the mutex, returns 0 when there is no environment, and then lists the mail directory to rebuild entries for folders that are missing from the table. Loads of damaged files now leave the table empty, with nothing half-read kept. So a refused mail list reaches repair as a table with no rows. Repair cannot tell that apart from a list that really is empty, and it would turn every folder into a bare draft. The following save would then overwrite the file that still holds the real rows.

I ask itsTable.IsRefusedFile for the mail list path right after the environment check and before any directory listing. If the file was refused, I set 7203, the same code WriteList now reports through SetTableSaveErr for a refused save, and I return -3. Callers of RepairMailList still need a look, so that they treat the negative value as a failure and not as "nothing repaired". A test should load a damaged mail list next to existing mail folders and check three things: repair returns -3, the error is 7203, and the file on disk is unchanged.